The main window still lacks everyday conveniences. Open, New and Print have no keys, nor do Assemble and Run EXE. The toolbar shows only letter tiles and its tooltips never mention keys. Nothing lists recently used files, and the title bar never names the current file. The Run menu gives two letters to two items each. There is no way to step through the message window's errors from the keyboard. Print sometimes targets the editor right after start-up only because a command focused it, and a listing's first page does not show which file it came from. All of this should behave like a normal desktop editor.

Each command today comes from one row of CommandTable, which holds the caption, shortcut, hint and toolbar glyph. Several common commands pass nullptr as their shortcut, so I only need to fill those in: Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+F7 for Assemble and Ctrl+F5 for Run EXE. In the Run menu, Debug Start uses &S and Animate uses &A. Those letters clash with Step and Assemble, so Debug Start moves to &D and Animate to &N. Next and previous error become new View rows, after a separator N12, on F11 and Shift+F11. F11 is free, since Project Open holds Ctrl+F11. Both call into the message window with a direction of 1 or -1.

The toolbar tooltip is a bare hint right now. BuildMenusAndToolbar already has the menu action beside the button, so I can read its shortcut as native text and append it in parentheses, for example "実行 (F9)". The tooltip stays unchanged when there is no key. ButtonIcon paints one character on a group-coloured tile. I will look first for ":/toolbar/<name>.svg". I check QFile::exists before loading so that missing drawings do not make the renderer complain. I render the drawing at 20 and 40 pixels so high-DPI screens get a sharp pixmap, and add only Normal mode, letting the style produce the disabled look. If there is no drawing, the tile path runs as before. The resource lives in a static library, and Q_INIT_RESOURCE cannot sit inside a namespace. So it goes into a small file-level function that BuildMenusAndToolbar calls first. The toolbar also gets a readable title and accessible name, ツールバー, while its object name stays ToolBar1 so code that looks it up keeps working.

The recent files list is a submenu placed above Exit with its own separator. It is refilled from the stored list when the menu is about to show and after every successful OpenPath or Save As. Each entry is numbered as its access key. Any "&" in a path must be doubled so it does not become an accelerator. The submenu is disabled when the list is empty. Opening an entry must act like Open after its dialog. That means running Guard first and switching to the page if the file is already open. If every page is in use (kPages), it shows the same "これ以上開けません。" warning. A file that fails to open and no longer exists drops out of the list.

The title should read "name - Tolvane", or just "Tolvane" when no page is current. SetWindows connects the editor's currentPageChanged signal to a title update. The editor emits that signal on pagesChanged too, so closing and opening pages also refresh the title.

Printing has a subtle bug. mnuPrintClick overrides printTarget with FocusedPrintTarget. After start-up and opening a file, the editor holds the focus only because a command put it there, so Print targets it even though the user never left any window. I will drop FocusedPrintTarget and keep just the last window that lost focus, or whose own print item was used. With nothing chosen yet, there is no target. Also, a listing's first page should be headed by its full ListingPath when it has one, because the editor's current page may be a different source. Later pages keep the short caption.

I also need RunWhenPainted, so that a box asked for at first show does not appear over an empty screen. It queues the action and schedules a single poll. The poll checks isExposed every 20 ms, up to 100 tries, then repaints if the window is exposed and runs everything that was queued. Tests should check the new shortcuts, the tooltip text, that no two Run menu items share an access letter, recent-menu contents and ampersand escaping, removal of a vanished file, the title after opening and closing, and that Print has no target right after start-up.